When a scene marker with a long recording is pressed, its words should show up in the output boxes right away, while the recording is still playing. They should not wait until playback ends. With a recording of a few seconds, the window is busy playing, and a learner who sees blank boxes during that time loses the link between the sound and the word. The end-to-end test should catch this, and it should still run when no sound server is available.

Today the end-to-end test writes a scene whose region offsets are 4000, 8000 and 12000. It fills a 12000-sample buffer, so the recording for marker 2 is very short. After the click, the test sleeps 900 ms when a sound server is present and 400 ms when it is not, then checks for dark pixels in the English box. With a clip that short, playback is probably over before the screenshot. So the test passes whether the words are drawn before playback or only after it. It cannot tell the behaviour I want from the one I am fixing.

I will stretch region 2 by moving the offsets to 4000, 70000 and 74000, and grow the sample buffer to 74000 so the last region still lies inside the file. Going by the comment I am adding, that makes the recording last three seconds. The test then waits a fixed 1200 ms, well inside playback, and requires the words to be visible. A longer wait would let a wrong implementation pass again. A shorter one would risk catching the window before it repaints. Without a sound server, the same 1200 ms simply gives the window time to draw.

Afterwards, when a sound server is present, the test sleeps another 2500 ms so the recording finishes before it clicks Exit. The window is probably still busy during playback and might drop or delay that click, which would break the exit-code check. The program itself also needs to change, probably so that it updates and flushes the output boxes before it starts the blocking playback. I still need to look at where that happens.